Kitchen ticket announcing must not hold a database transaction open while printers are written. A slow printer currently stalls other tills' writes. Afterwards, log entries and the marking of positions as announced should happen together. If that final step fails, nothing is marked, so the positions come again with the next order rather than being lost.

Today announceTable loops over the sorted destination numbers and calls announceDestination for each one. That function does everything for a destination in one go and returns the announced ids. Afterwards OrderRows::MarkAnnounced runs separately, and on failure the announced list is cleared. Printing therefore sits in the middle of database work. The scratch rows and ticket numbers for one destination are probably written around a slow printer, and the log and monitor rows are not tied to the marks.

I am splitting announceDestination into phases. prepareDestinations opens one short transaction, builds each Destination through prepareDestination, and commits before any printer is touched. If begin fails, every destination gets a failure reported; if commit fails, every prepared destination does; in both cases none is returned. The printing loop then prints only non-monitor destinations. recordAnnounced writes the log through writeLog, the monitor rows and the marks in a second transaction, and announcedIds collects the ids. Destination gains a log list so that entries gathered while printing are written afterwards.

Tests should pin down two things. A failed commit before printing prints nothing. A failed final transaction marks nothing.